Some labels end up drawing their text much smaller than they need to, or cut short. This happens after a one-line fit has shrunk or truncated the text, even when the label's own box could show all of it larger, broken over several lines at blanks. Such labels should show the whole text at the largest size, up to the starting size, at which it fits in that box. Readable text matters on every screen and in every language.

At present `fitInBox` shrinks a label's text from a start size until it fits. Some callers first fit the text on one line, though, and that fit can leave the label at a small size or with a cut caption. The label's real box is often tall enough for larger text wrapped at blanks, but nothing tries that. I want a helper that runs after such a fit. If the label already holds the full text at or above `start`, it does nothing. Otherwise it works inside the box less any border, which is 4 pixels in twips when `BorderStyle` is set. It searches down from `start` with `largestFitting` and `fitsBox`, and applies bold below 15 when asked. It acts only when the found size beats the reached size, or when the caption was cut and the full text now fits. When it acts, it turns off autosize and lets `fitInBox` do the final fit with `Shrink{.start = size}`, so the ellipsis and tooltip handling stays in one place.

One edge to check is that `f` after the search probably holds the last size tried, which should be the chosen one. It is worth confirming how `largestFitting` walks its sizes. Callers that do the one-line fit still need a look so they call this helper. The every-screen walk should flag text drawn below 8 points where the control holds it larger. It should also pin that the helper leaves a label untouched once it already fits at `start`.